The movie-frame renderer's shape loop is harder to read than it needs to be. It skips blank mapped shapes through a negated flag and computes a shape's pixel box twice. The test helpers also hand-assemble version-6 body bytes in several places. I want both tidied up with no change in behaviour.

In RenderMovieFrame, the loop sets `drawn = !mapped || shape->PenColor != 0` and then continues on `!drawn`. That is just "skip when mapped and the pen colour is 0", so I'll state that condition directly. `shape->PixelBox()` is called once to build `box`, which is the pixel box joined with a 1×1 rect at `Frame.PenPos`. It is called again in the `TRasterBudget::TakePixels` fallback, where `DrawBoxFrame` outlines the shape. I'll take it once into a local. The fallback has to keep using the bare pixel box and not `box`. Reusing `box` there looks tempting but would stretch the outline out to the pen position.

In the tests, `LayeredBody` and `MusicOfZeros` each rewrite the header bytes that `V6LayersBody` already emits. I'll give `V6LayersBody` an optional attached part, defaulting to `movietest::Attached()`, so the music head can go through it. I'll also drop their width and height parameters, after checking that no caller passes them. The tests should pin down that the generated bytes stay identical, that a mapped shape with pen colour 0 is still skipped, and that the over-budget outline matches the shape's own box.